The test file systems `UnsyncedFileSystem` and `FaultyFileSystem` each repeat the same pass-through methods to the real disk: Exists, ListDir, CreateDir, ModTime, Lock, and others. This hand copying lets the two drift apart. It also means any method later added to `FileSystem` has to be typed into every wrapper again. Each wrapper should hold only the behaviour it actually changes, and plain forwarding should live in one place.

Today `UnsyncedFileSystem` keeps a private `base_` set to `FileSystem::Default()` and forwards Exists, Rename, Remove, ListDir, CreateDir, ModTime and Lock to it by hand. It overrides only Open, to wrap files in `UnsyncedFile`, and SyncDir, to return OK. `FaultyFileSystem` does the same kind of forwarding (Exists, ListDir, SyncDir, CreateDir, ModTime and Lock) for a base passed to its constructor, which defaults to `Default()`. I'll put the forwarding in one shared base class, `ForwardingFileSystem`, in tests/support/forwarding_file_system.h. It holds the base pointer and exposes it through `base()`. Both wrappers then derive from it and override only what they change: Open and SyncDir here, and Open, Rename and Remove in the faulty one. A mixin or macro would also cut the repetition, but an ordinary base class reads best and still lets the compiler check the overrides.

The shared constructor has to keep defaulting to `FileSystem::Default()`. `UnsyncedFileSystem` has no constructor of its own, and `FaultyFileSystem` gets its constructor through a using-declaration. The Open bodies in both source files should switch from `base_` to `base()`. They should also rename the local `base`, which would otherwise shadow the accessor. The existing tests that use both wrappers should keep passing. A small test should check that calls each wrapper does not override reach the wrapped file system unchanged.